Opening a competition is slow. Every dynaset loads its whole result through the Qt SQL driver row by row, and that costs several times what SQLite itself needs. Users wait on this every time they load a competition. Reading should be much faster, and the rows, values and field names that recordsets see must stay the same.

Right now Recordset::load builds a forward-only QSqlQuery on the connection. It takes the field names from the QSqlRecord, then calls query.value(i) for every cell of every row and raises through the database on a failed exec or a trailing error. This per-value driver path is the cost. applyDefensiveSettings already pulls the raw sqlite3* out of the driver handle, so I will keep that pointer as an opaque void* in the header. I'll add a Database method that returns field names and all rows. It steps the statement with SQLite directly when the handle is there, and otherwise falls back to the present driver loop. Putting this in Database, not in Recordset, keeps sqlite3.h out of the header and out of the recordset code.

The direct path has to give the same QVariants the driver gives: qint64 for integers, double, QString decoded from UTF-8 with the explicit byte count, QByteArray for blobs, and an invalid variant for NULL. A prepare or step error must still throw RingtalError, so I need a raiseSqlite helper that is noreturn. The statement must be finalized before raising. Recordset::load becomes a thin caller, and it still keeps m_fieldNames if they are already set. Tests should check that both paths give the same types, NULL handling, column names and error behaviour.